Two schema index statements spell out way numbers in their WHERE conditions: the due-time index excludes way 5, and the workday index takes way 7. They live only in the migrations and are never checked against the program's schedule codes. The queries that rely on them are checked, so a renumbering could quietly leave these indexes disagreeing with those queries. These index conditions should be checked the same way the queries already are.

The queries in the sql namespace, such as DueTasksBefore, EarliestDue and WaitingWorkdayTasks, are pinned by static_asserts that use waysql::comparesWayWith against wayCodeOf for the matching Schedule value. CreateDueIndex and CreateWorkdayIndex also hard-code Tway<>5 and Tway=7, but they are file-local constexprs in the migrations source, so nothing can assert on them. If a way code changes, the partial indexes would stop matching the queries' predicates, and the scans would probably fall back to reading the table without any error.

I'll move both index texts into the statements header, keeping the strings byte-for-byte. Existing databases already ran them through the migration steps, and IF NOT EXISTS keeps re-runs harmless. The migrations then include the header and use sql::CreateDueIndex and sql::CreateWorkdayIndex in Steps 1 and 5 and in createSchema. Next to the existing asserts I'll add two more: the due index against AtStartup, as EarliestDue is checked, and the workday index against Workdays. That way the build fails if either one drifts.